A corrupted video frame header with a wrong payload length makes the frame splitter wait for bytes that never belong to that frame. It swallows the good frames that follow, or stalls until the buffer fills. The splitter should notice the false length and resynchronise at the next real frame. File indexing also needs frame headers read before their payloads are complete.

Today parseFrame returns NeedMore whenever the header claims more payload than is present, and FrameSplitter::next just waits. A bad length in a video header therefore keeps everything after it hostage. Since H.264 NAL header bytes have the top bit clear and the private codes FC/FD/FA have it set, a full private start code can never appear inside a video payload. Finding one there proves the length is false. I will split the header decode into parseHeader, which reports Frame as soon as the header is whole, with a null payload and consumed equal to the header size when the payload is incomplete. parseFrame becomes a wrapper that turns the null-payload case back into NeedMore, so its callers see no change. An indexer can use parseHeader directly.

In next, for non-audio frames, I scan the payload bytes present so far for a private start code. If I find one, I skip to it and count the skipped bytes as garbage. Audio is left alone because its payload carries no such guarantee. Rescanning a growing payload on every put would be quadratic, so a scanned_ offset remembers progress. Each scan restarts 3 bytes back, so a code cut across two blocks is still caught. scanned_ resets on garbage, on a resync and on a completed frame. Tests should feed a stream with an inflated video length, cut into uneven blocks, and check that the later frames still decode and the skipped count rises.